Several calculation modules each carry their own private copy of the same "are all these numbers finite?" check. The gear figures have one, the shaft analyses another, the belt calculations another, and the springs a fourth with slightly different code. The duplicates invite drift. Every module should use one shared check with identical behaviour, so that out-of-range handling stays consistent across the calculators.

In this file an anonymous-namespace helper, allFinite, takes an initializer_list of doubles and returns false as soon as one value fails std::isfinite. gearsFor uses it twice. The first sets gearOk from pitchCircle, outside, wholeDepth, addendum and root, and only when noTeeth is false. The second sets cutterOk from pinDiameter, pinCentres, infeed, r and halfWidth, and pinOffset is set only when cutterOk holds. The shaft, belt and spring modules each define an equivalent helper under names such as finite or allFinite.

I'll drop the local copy and call Module1::allFinite, which the other modules are switching to as well. The shaft file pulls it in from shell/checked.h. This file probably needs the same include, which I still need to confirm. A plain unqualified call would clash or fail once the local copy is gone, so I qualify it. The behaviour must stay the same: any NaN or infinity makes gearOk or cutterOk false. A test should feed inputs that produce an infinite or NaN figure and confirm gearOk is false and pinOffset stays unset. It should also check that valid inputs still give gearOk and cutterOk true.